A single-direction Modbus operation (a write) does not skip a stale answer whose transaction id belongs to an earlier request. It reports the mismatch (1279) instead, and the pipeline then sends the request again, so a write that already reached the device can reach it twice. Writes should skip foreign answers the way feedback operations already do, and honour the retry-on-mismatch flag.

Today SingleDirectionModbusOperation::Execute leaves its retry-on-mismatch bool unnamed and ignores it. It writes the command, calls ReadResponse once for expectedResponseBytes_, and hands the bytes to parsing. A leftover answer from a timed-out request probably fails the transaction id check there and surfaces as ZRNE_TRANSACTION_ID_ERR. FeedbackModbusOperation handles the same case with its own loop, capped by kMaxForeignAnswers. Copying that loop here would leave two versions to keep in step, so I am pulling the skip-and-read logic into one ReadAnswer helper that takes the connection, the buffer, the expected size, the timeout, our transactionId_ and the retry flag, and reports whether a foreign answer was seen. The feedback path then calls ReadAnswer once. It clears mismatchSeen when the answer it finally gets carries our id, and keeps its write-only eight-byte exception.

There is one edge case in the write path. If ReadAnswer skips foreign answers and then gets nothing before the timeout, "no response bytes" would hide what happened, so in that case I report ZRNE_TRANSACTION_ID_ERR. Tests should pin down three things. A stale answer followed by ours succeeds with only one write sent. Stale answers followed by silence yield 1279. With the flag off, skipping does not happen, and I still need to check exactly how ReadAnswer behaves then.